The master tone stage runs several single-section biquads back to back over the same interleaved stereo buffer, one full pass per filter. Each pass is bound by the latency of its own feedback recursion and uses only two lanes of the vector register, so the chain costs more time than its arithmetic needs. I want a cascade of two filters to run faster. The output must stay sample-for-sample identical to running the filters one after the other, and both filters' states must carry correctly across calls of any length.

Right now `CMasterTone::processChunk` calls `colour1.processInterleaved`, then `colour2.processInterleaved`, then `colour3`. `crossFade` loops over its filter array and runs each one in turn on the wet copy. `processInterleaved` keeps left and right in one register, so each frame's output waits on the previous frame's `y1` through a chain of multiplies and adds, and half the register sits idle. Two filters in series pay that latency chain twice, once per pass.

My plan is to put two single-section filters in the four lanes: the first filter's left and right in the low half, the second's in the high half. The second filter runs one frame behind, so at step i the low half takes frame i and the high half takes the first filter's output for frame i−1. Both recursions then share one latency chain. Each lane gets its own broadcast coefficients. The sum is taken as b0·x + b1·x1, then + b2·x2, − a1·y1, − a2·y2, and finally × invA0, which the header says is process's order. Keeping that order is what makes exact equality possible. Merging the two filters into one fourth-order filter would also cut passes, but it changes rounding, so it is out.

The skew needs a prologue and an epilogue. Frame 0 goes through the first filter alone, and only the low lanes advance their states; a mask-select keeps the high lanes unchanged. In the loop all four lanes advance unconditionally, and the high half of each result is the finished sample for frame i−1. That sample is stored back in place after frame i has been loaded, so nothing unread is overwritten. After the loop, the first filter's last output goes through the second filter with only the high lanes advancing. That result is stored at frame numFrames−1. With numFrames of 1 the loop is skipped and the prologue and epilogue alone handle it. The states are loaded from `state[0]` assuming x1, x2, y1, y2 at offsets 0–3 for left and 4–7 for right; I should confirm that layout against `processInterleaved`. I use `_mm_loadl_pi`/`_mm_storeh_pi` through an `__m64*` on the float buffer, which may alias it.

This lane layout only fits one section per filter. If either filter has more sections, or numFrames is not positive, or SSE2 is unavailable, I fall back to calling the two filters' `processInterleaved` in turn. That keeps the result the same, just without the speedup.

The callers need updating too. `processChunk` should pair `colour1` with `colour2` and leave `colour3` single. In `crossFade` I walk the array two at a time in order and run any odd filter alone. The low-cut array has one entry, so it keeps the single path. The header comment should say the pair gives the same samples as the two filters run in turn.

The test should pair types with each other, including the mixed pairs with nonzero order, which probably take the multi-section fallback. It should feed 300 frames of repeatable noise in pieces cycling from 1 to 7 frames, so state carries across calls at every short length including 1. Each pair's output should be compared with `EXPECT_EQ` to the two filters run in turn, requiring exact equality rather than a tolerance.